When the request list is refreshed or reopened, the grid returns to the same place: the same top row and the same distance down from it. If colleagues have added or removed requests in the meantime, another request becomes current. The operator's request should stay current wherever it moved.

Today savePosition records only the bookmark of the top visible row and the current row's offset below it. restorePosition goes back to that bookmark and moves down by the offset. That works only if the row order has not changed. An insert or delete above the current row shifts everything, so after a refresh, a filter change or a reopen after posting, the cursor lands on a neighbour. Commands like Do or Close could then act on the wrong request.

I'll also store the current row's key in the position when the dataset has a key column and that field exists. On restore I first locate by that key. I keep the bookmark-and-offset path as the fallback when the key is gone or there is no key. An inserting row has no real key yet, so it must not save one. Scrolling back to the old top row stays as it is. Tests should check that a refresh after other rows are inserted keeps the same issue current.